Several loopback benchmarks each carry their own copy of the same machinery: building the "game 2D" and object packets, connecting the engine's socket to the flood peer, timing frames until a probe object appears, running a few frames after it, and reading peak memory. The download-paths benchmark is one of them, and its copy has to be kept in step with the others by hand. I want that shared work written once so every benchmark uses the same definition. The download-paths benchmark should print exactly the same table and the same slow-frame lines as it does now.

Today the download-paths benchmark's `run` does everything itself. It builds a stream with a game packet, the transfers for the shape, one file end per transfer, and an object packet for the probe id 4000000000. It then connects the engine's socket to a `CFloodPeer` on 127.0.0.1 and sets the engine online. Next it updates the engine until the first frame that receives packets. From that frame on it counts frames, tracks the longest one and prints any frame over 500 ms. It stops when `CObjectManager` has the probe. After that it runs `FRAMES_AFTER` more frames for the after figure, destroys the socket and reads VmHWM. Its local `SFigures`, `object`, `millisecondsSince`, `PROBE` and `Clock` exist only for `run`, with `SFigures` also used by `main`.

The deletion benchmark has its own copies of `object`, `millisecondsSince`, `PROBE`, the "2D" game packet and the socket setup. Its measuring loop is different, though. It first waits for `LAST_MADE`, then counts deletions handled per frame, so it cannot simply call the download loop. That shapes the split. I move the small pieces into a shared support header as separate helpers: the game packet, the object packet, the probe id, connecting to a peer, and the millisecond timer. I also add one whole "play this stream until the probe shows up" routine on top of them. The deletion benchmark takes only the pieces it needs and keeps its own loop, and the download benchmark takes the whole routine. A single do-everything helper with hooks would force the deletion loop into a shape it does not have.

The download routine has to keep its behaviour. The 500 ms threshold for printing slow frames becomes a parameter, and the file keeps it as a named constant with a comment saying what it is for. `FRAMES_AFTER` (30) and `GIVE_UP_SECONDS` (900) stay in this file and are passed in, because other callers will want different limits. The returned figures keep the same six fields in the same order. `main` builds the fallback for `inChild` with `-1` in every number and `false`, and it reads `receivingFrames`, `receivingSeconds`, `longestReceivingMs`, `longestAfterMs` and `peakMiB` by name.

Failure cases need care. If the engine does not start, `run` still returns all zeros and not ended. If the socket fails to init or connect, the shared routine must also return zeros rather than go on, as the old code did. A run that never receives a packet must report zero receiving seconds. A run that hits the give-up time must report not ended and skip the after frames. The socket is destroyed before the peak is read, as now.

Some includes have to change. This file no longer needs `<chrono>`, `CSocket.h`, `ProcessStatus.h` or `CObjectManager.h` directly; it includes the new support header instead. The deletion benchmark drops `<sys/resource.h>` and its socket include and adds `ProcessStatus.h` explicitly, since it still reads status itself. It still uses `CObjectManager` and `Clock`, so I will check where those now come from. Its `LAST_MADE` should be written as the shared probe id plus one, so the two ids cannot drift apart.

For checking, the important thing is that the printed table for each shape keeps its columns and still ends on the probe. Running one shape by name before and after should give the same columns, with "ended" set and figures of the same order of magnitude. The deletion benchmark should also still build and report its orders.